The 3D view always draws the swept surface at the default sweep settings, so changing the export options (slices, intervals per span and the like) shows nothing until the file is written and opened elsewhere. I want a preview mode that can be switched on and draws, in the same view with the same texture, lighting and render modes, the triangle mesh the export would write with the current options. It should follow edits to the curves and options. With the preview off, the view must be pixel for pixel what it is today. If no export mesh can be built, the ordinary surface should show instead.

Today DrawScene binds the texture, enables lighting and calls DrawSurface. That binds the one vertex buffer filled by UploadMesh, sets up GL_T2F_N3F_V3F interleaved arrays and draws the strips counted by m_nStripVertices and m_nStrips. The scene has no way to draw anything except those strips, and the view comments that a change of the sweep settings alone shows nothing new. So the export options have no effect on screen. The export path produces an IndexedMesh, which is indexed triangles and not strips, so it cannot go through the strip buffer as it is.

I will give the scene a second, separate pair of buffers, one for vertices and one for indices, plus an index count and a show flag. I considered building the preview into the existing surface buffer, but then switching off would mean a rebuild, and exact pixel equality with the old view would depend on that rebuild matching. With separate buffers the surface buffer is never touched, and turning the preview off just means DrawScene calls DrawSurface again. DrawScene draws the preview only when the flag is set and the index count is above zero. Otherwise it falls back to the surface.

For the upload I pack each MeshVertex as s, t, normal and position, converting the doubles to float. That is the layout GL_T2F_N3F_V3F expects, and it keeps the preview's lighting and texturing the same as the surface's. The indices go up as they are, at four bytes each, and are drawn with GL_UNSIGNED_INT. DrawPreview mirrors DrawSurface: it sets the colour to white, uses interleaved arrays and glDrawElements, disables the three client states, and unbinds both the element and array buffers so that DrawSurface later finds clean state.

There are several edge cases. A null mesh, or one with no indices, means no preview, so I delete both buffers and zero the ids and the count. glDrawElements takes its count as a GLsizei, so an index count above its maximum is treated the same way rather than truncated. Buffers are generated lazily and reused with GL_DYNAMIC_DRAW, because the preview is rebuilt whenever the options change. glBufferData can fail for lack of memory without any sign at the call. I therefore read back GL_BUFFER_SIZE for each buffer and set the count only when both sizes match what was sent. Otherwise the count stays zero and the surface shows. That needs cstdint and limits.

Elsewhere, the header gains UploadPreview, ShowPreview, DrawPreview and the members. The view needs a way to switch the preview on and off, and a RecordPreview step in DrawScene that rebuilds via BuildExportMesh only when the control points or the output options really changed. SameBits can serve for the points, so it has to move above its first use. The view keeps the failure text. OnDesignChanged must also invalidate on profile, path or output changes while the preview is on.

Tests should pin down several things. With the preview off, changing the options leaves every pixel of the strips unchanged. Switching it on asks for a frame and gives a clearly different image at coarse options. A change of options while on also asks for a frame. At default options the preview should match the surface exactly, except for point mode on profiles touching the axis, where the export drops zero-area pole triangles; a handful of pixels may differ there. Turning it off returns exactly to the surface. A second test should check that the preview follows curve edits and draws nothing when there is no profile.